Several test fixtures each repeat the same setup: creating a document over the test tags, asserting that it exists, and deleting it on teardown. They also repeat the same cast-heavy call that parses a string into a document. This copied boilerplate should live in one shared place, so that each test suite states only what is particular to it.

Right now DocumentTest derives from TrennicTest. Its own SetUp creates document_ with CQelCmd::Create(kTestTags) and asserts it is not null, and its TearDown deletes it. Its Parse helper casts the string to BYTE* and DWORD and calls ParseBuffer. RequestBodyTest has the same SetUp and TearDown, and the XmlReader tests spell out the same ParseBuffer cast many times. I am moving the document lifecycle into a shared fixture, DocumentFixture, that derives from TrennicTest. I am also adding a static TrennicTest::Parse that takes a document and a string_view and returns the BOOL.

I keep the return value plain rather than asserting inside it, because the XmlReader tests expect some parses to fail. That means DocumentTest keeps a thin Parse wrapper that does ASSERT_TRUE, so its existing tests read the same as before. The order of the base SetUp and TearDown calls stays as it is now.

Nothing new needs testing. The existing suites should pass unchanged, and that is the evidence the refactor did not change behaviour.